The source files in the profile dialogs and their tests are laid out unevenly. Some switch cases put the return on the same line as the label. Some constructors put the base-class initializer on the signature line. Some long calls wrap by hand in different styles. I want the code brought into one consistent layout so that diffs stay readable and future formatting runs are quiet. Behaviour must not change.

In this file the `eingaben` switch puts each `case TAkt_Profil::…: return {…};` on a single line. The short helper `zentimeter` is spread over four lines even though its body is one expression. The `TDLG_Profil_Rechnen` constructor keeps `: QDialog(eltern)` on the signature line. The sibling dialogs have the same patterns: `TDLG_Profil`, `TDlg_Eigenes_Profil`, the `werteAus` switch and the `profil` helper in the tests. So this is a project-wide layout drift rather than a local oddity, and I want one consistent style applied everywhere instead of hand-editing single spots.

The target layout is as follows. Case bodies go on their own line. The constructor initializer list moves to the next line with a leading colon. One-statement helpers like `zentimeter` collapse onto one line. Long assignments break before `=`. Braced initializers get a space, as in `QList<double> {20}`. These are whitespace-only edits. No token order or value changes, and the switches still fall through to `return {};`.

The check is simple. Everything must compile as before, and the existing test rows for Rundstahl, Rohr and Vierkant must still pass unchanged. That confirms nothing semantic has moved. Other files in the project probably need the same treatment so that the style stays uniform.